Opening saved work with File > Open can load the wrong record. The checked record waits in the scratch buffers HOLDJ or ZWORKBUFFER until the loader runs. Parking the window in front rewrites both in the meantime, so a Plimshot or Curvelab game can come up corrupted or refused. The record that passed the check must be the one loaded.

Today File > Open reads the record, checks it, and leaves it in a scratch buffer. For Plimshot that is HOLDJ, after conversion to the processor's order. For Curvelab it is ZWORKBUFFER, big-endian as stored. Then it sets ZMENUAFLAG to -2. PMLOADWORK later reads word 0 straight from HOLDJ. Before it runs, parking the window in front writes both scratch records, so the loader sees whatever parking left. I could copy the record back after parking, but that ties the shell to the dispatcher's ordering. It is cleaner to keep the accepted work, with its program, path and name, in a separate field in records::State that only File > Open sets and the loader takes once.

The comments in this services header still describe the HOLDJ/ZWORKBUFFER hand-off, so they need rewording. The Plimshot check should be described as deciding whether the record is a Plimshot game whose check text matches. Curvelab's accepted record should be described as waiting in openedWork. File > Open must clear any stale hand-off first. Tests should confirm that an accepted file fills the hand-off with the right program, record bytes and name. A refused file should leave it empty.